Three of the user-facing sentence constants for the shutdown backend use a stray "K_" prefix: the unconfirmed shutdown answer, the missing shutdown supervisor, and the not-guarding message. Their neighbours, such as NO_SHUTDOWN_RUNNING and COMMAND_TIMED_OUT, have no prefix. The naming should be uniform so the constants read and search alike. The sentences themselves, and the behaviour, stay exactly as they are.

The handlers refer to three sentences whose names carry a "K_" prefix, while every other sentence beside them has a plain name. `unguarded` formats K_NOT_GUARDING with the reason the identity file could not be read. `answer_shutdown` fails with K_SHUTDOWN_ANSWER_UNCONFIRMED when the verdict does not arrive within the limit, and fails with NO_SHUTDOWN_RUNNING when the loop ended with the answer still queued. `shutdown_notice` falls back to K_NO_SHUTDOWN_SUPERVISOR when no source exists or the source is closed. The prefix is only a naming inconsistency, but it makes the list of sentences look like two conventions. I could add aliases under the new names to soften the transition. That would only keep the inconsistency alive, so I'll rename outright and update every use.

The definitions live in the header with the other sentences. Only the identifiers change; the text of each sentence, including the {} placeholder in NOT_GUARDING that the runtime format fills, stays untouched. The handler tests and the socket-level state backend test compare against these constants, so they need the new names too. Because tests compare against the constants themselves, they confirm the wiring rather than the wording. I should still grep the whole project for any remaining K_ references, since other callers probably exist. A build plus the existing suites are enough to pin the rename.